Several drive and command tests each carry their own copy of the same setup. One copy builds an engine buffer from a QImage's pixels. Another runs a filter on a cBitFilter whose region is the whole picture. Keeping these copies in step is error-prone, and each test file repeats boilerplate. The wanted outcome is for the filter drive test to use one shared way of doing each, with its expected results unchanged.

In this test, DriveFilter has its own inputBits(). It walks every pixel of input and writes blue, green and red into planes 0, 1 and 2 of a BitsBuffer. The fixture it derives from is getting a general bitsOf(QImage) plus an inputBits() that calls it, so the local copy only shadows an identical helper and should go. expected() also builds a whole-picture Region, sets bits and the region on a fresh cBitFilter, and calls runFilterPage. Other tests repeat that same sequence, so I'll move it into a shared helper in filters/WholePicture.h. The helper takes the buffer and a callable that receives the engine.

I prefer a callable over a helper that takes a page and args. Other callers pass different work, such as mask filters and palette application, so one entry point covers all of them. The fallback stays as it is: when the result is empty, expected() returns the unfiltered bits. The existing tests should still pass untouched. That shows the pixel-to-plane mapping and the whole-picture region behave as before.